The test console window is wired to its console in two stages. Until attach is called, and again after detach, its buttons silently do nothing. The window is also tied to the console type. Clicking a button should always reach the console, with the wiring made once when the program is composed, not left to a later attach step.

Right now TFormTest keeps a TestConsole pointer that attach sets and detach clears. Its six ButtonNClick slots forward to the console when the pointer is set and drop the click otherwise. That makes the window depend on the console's header. It also leaves a stretch, before attach and after detach, where clicks vanish with no sign. App builds the window, then the console, then calls attach. That order is exactly what leaves the null window open.

I'm turning the six handlers into signals with the same names, and I'm dropping the pointer, attach and detach. App then connects each signal to the matching TestConsole handler once, right after it constructs both members. The window then knows only its ConsoleView role. I'm not keeping the forwarding slots with a reference passed to the constructor, because the console itself is built from the window as its view. That creates a construction cycle. The .cpp loses the forwarders and the include. The .ui or button connections probably need a check so the clicks still reach the signals. A test should click each button and confirm the console handler with the same name runs.